A connection and the transaction attached to it must be able to end in either order. Today, when a transaction is destroyed while its connection lives on, the connection keeps pointing at it, and a later call on the connection, such as closing it, can reach a dead object. The connection should simply end up with no transaction. Likewise, a transaction whose connection is gone should fail its next start with a database error rather than crash.

Right now TSQLTransaction has a defaulted virtual destructor, so it does nothing on the way out. A TMySQL56Connection that was given the transaction through SetTransaction keeps that raw pointer after the transaction dies. Transaction() then returns a dangling address, and Close, which probably looks at the current transaction, can touch freed memory. The transaction already keeps an FConnection back-pointer, so it knows which connection to tell.

I will give the destructor a body: if FConnection is set and that connection's Transaction() is still this object, call SetTransaction(nullptr). The identity check matters. The connection may have been handed a different transaction since, and that one must not be detached. I prefer this to having the connection track or own its transaction. The back-pointer already exists, and the header comment can say that a connection which outlives its transaction forgets it here. For the other order, StartTransaction goes through ConnectionOf(FConnection), which I expect to raise EDatabaseError when the connection is gone. I still need to confirm that the connection's destructor clears the transaction's FConnection, because the test relies on it.

The test should pin down both orders without a database. First, destroy the transaction and check that Transaction() is nullptr and that Close still works. Second, destroy the connection and check that StartTransaction throws EDatabaseError. There is a related lifetime bug in the reconnect test. The counters are declared after the connection, so they are destroyed first. The AfterDisconnect lambda holds them by reference and still fires when the connection ends, so it writes to dead variables. Declaring the counters first fixes that.